Equality and inequality checks between two text values in table expressions always go through the full collating comparison. This is costly when filters compare many rows. When the bytes alone settle the answer, `=` and `<>` on strings should return quickly. The result must stay exactly what the collating comparison gives. Nulls, other operators and other data types must keep their current behaviour.

Today `TETblExprNodeComparison::Evaluate` evaluates both children and always calls `CompareValues(left, right, false, false)`. It then maps the `TCompareResult` to a boolean for the operator. For plain `=` and `<>` on two non-null strings, most of that work is probably the collator, even when the answer is obvious from the bytes. I want a small helper that returns three states. Identical bytes mean equal. Two strings made only of printable ASCII (0x20 to 0x7E) that differ in any byte count as different. Anything else is undecided and falls back to `CompareValues`. The range test has to catch high bytes even where `char` is signed, and a signed byte at or above 0x80 is negative, so it meets the `< 0x20` test and leaves the string undecided. I restrict the fast path to equality operators and to the case where both sides are `ftString` and not null. Ordering still needs the collator, and null semantics stay in the existing path.

The risky assumption is that the collation never treats different printable-ASCII strings as equal. If it folds case or ignores trailing spaces, this shortcut is wrong. I still need to check how the collator is configured before relying on it. Tests should cover several cases. Identical strings must compare equal, and different ASCII strings must compare unequal, for both `=` and `<>`. Strings with non-ASCII or control bytes must give the same result as before. Null operands, mixed types and `<`/`>` comparisons must not change. I also want case-only differences tested against the collator to confirm that the results match.